When a row's file can't be written, the user currently gets no indication. This happens when toggling a row on or off, flipping "Log Data", or changing mirror pairing. The flag changes in memory but is lost on restart. Failed writes should be reported. For commands that cover many rows, such as Start All and Stop All, the failures should be collected into one message rather than ignored or shown one per row.

Today the row object interface declares SaveEnabled and ToggleLogging as void. The input implementation calls m_object.Save() under MayRewrite() and throws the result away. SetMirror only logs a failure to the event log. The view calls these and cannot learn anything about the write. I'll make both return a SaveResult from the included save-failure header, carrying what happened and the path only when a write was attempted. That way the view can build a report through UnsavedFiles() and decide how to say it: a status-bar mention for a single tick, or one collected warning for Start All and Stop All.

SaveEnabled should skip rewriting when the flag is unchanged. Start All ticks rows of inputs that are already enabled, and those files shouldn't be touched or reported. For mirroring I'll split the current SetMirror in two. WriteMirror writes a copy of the config to the file and leaves the live input as it is. SetMirror becomes memory-only, so a pair is switched only after both files are written. Fakes in tests need the new return type. A test should pin down three things: a failing save from a command produces a single combined warning, an unchanged enable flag produces no write, and the flag still holds in memory after a failed write.